Line charts currently identify their series only through the legend, so a reader has to match colours by eye. Each line should carry a short label at its end beside the plot, and labels must never overlap. The user should also be able to pick one series, for example by clicking its legend entry, so that this line stands out while the other lines fade.

Today the layout header gives line charts their points, their colours and the legend, and nothing more. I'll add the placed end labels to TChartLayout, together with a parallel list saying which series each label belongs to, so the painter and hit tests can tie a label back to its line. Labels that would collide are dropped rather than shifted. That keeps each label level with its line's last point, which a shifted label would lose. The highlighted series is placed first so its label wins. A label that would run past the bounds is also skipped. The plot needs room reserved on its right, capped at a fifth of the area's width.

The header also needs two functions. HitLegend maps a position to a legend entry's series, or -1, so a click can set the highlight. GreyedColor gives the faded colour for lines that are not highlighted, and it should be public so tests can compare pixels against it. Tests should pin down that two lines ending at the same value produce one label, not two, and that the highlighted line's label takes the spot. They should also check that the labels lie between the plot and the legend, and that a non-highlighted line's pixels equal GreyedColor of its colour.